Commands that a port's script sends to the receiver get mangled when they contain characters outside Latin-1. An NTRIP mount point or password in Chinese or Cyrillic arrives as question marks. Script output should reach the port byte for byte, exactly as the script printed it.

Today CPortTab::OnSendScriptCMDToPort takes the QString that the script runner hands over and emits SignalSendCMD with CMD.toLatin1(). According to the comment I'm adding, the runner decodes the script's output as UTF-8. Any character above Latin-1 therefore has no encoding and becomes "?". Plain ASCII commands such as "freset" come through unharmed. The fix is to encode with toUtf8(), the inverse of how the string was decoded, so the original bytes come back. I could change the signal to carry raw bytes from the runner instead, but that touches the runner and every receiver of the signal. Matching the decode here is the smallest consistent change. The freset baud-rate check still runs on the QString and is unaffected.

The test should emit a realistic ntripconfig line from the tab-1 script process. The mount point is CJK, the password is Cyrillic, and the line ends with "\r\n". The test then asserts that exactly one send happens and that its payload equals the original UTF-8 bytes. The existing freset assertion stays as it is.